VarArrayCreate checks only that an array stays under MaxVarArrayElements (2^28) elements. At sizeof(TVariant) each, that count still allows allocations of many gigabytes, about 12 GiB at the top. Variant arrays need a cap on the memory their elements take. The cap should default to 1 GiB, and an application must be able to change it through SetMaxVarArrayBytes. An oversized request should fail with ERangeError before anything is allocated.

VarArrayCreate works out the element count from the bounds and, besides a wrong number of bounds, raises a bounds error only above MaxVarArrayElements. After that it resizes A->Elements to the count. The count limit alone does not stop a request like {0, (1 << 28) - 1}, or 2^14 by 2^14, from trying a multi-gigabyte allocation. I want a second check in the same place, after the count is known and before the resize, so nothing is allocated when the check fails. The check compares Count * sizeof(TVariant) against the byte limit. Count is already capped at 2^28, so the product fits in int64_t. The header comment should say the limit covers only the element slots; texts and arrays held by the elements come on top.

I could make the byte limit a constexpr, like the element limit. Applications have different memory budgets, though, so I am making it a process-wide setting held in a relaxed std::atomic<int64_t>, with a getter and a setter. The default is DefaultMaxVarArrayBytes, 1 << 30. A negative value is clamped to 0, which still allows arrays with no elements, since zero bytes is not above the limit. The error message names the count, the bytes, the limit and SetMaxVarArrayBytes, so users know what to change. Tests should cover the default value, the two oversized shapes, the exact boundary at 12 versus 13 elements with the full message text, the clamp of -5 to 0, and an empty array under a 0 limit. They should restore the default afterwards.